In a statically linked build, the image decoder may never get installed. The linker drops the decoder module's self-registering static initializer because nothing refers to it, so page captures fall back to no real image decoding. Capturing pages should always decode images, however the library is linked.

Today the decoder module installs itself through a namespace-scope constant that calls VQPDFImageDecoder::install() at load time. Its comment assumes the library links every module whole. A static link keeps only the objects something refers to, so that initializer can vanish. The annotation walker already has this problem, and VQPDFPageCapture's constructor handles it by calling VQPDFAnnotCollection::InstallAnnotationWalker() explicitly. I'll do the same for the decoder and drop the self-registration. Forcing a reference some other way, such as a linker flag or a dummy symbol, would be more fragile than the pattern the constructor already uses.

Each capture construction now calls install(), and other pages may be reading the decoder slot on other threads. So install() has to run its setDecoder only once, guarded by a std::once_flag and std::call_once. Calling it again is then harmless. I'll update the header comment to match.

Tests that swap in a counting decoder can no longer assume the real one is already present. The test's DecodeCounter should call install() first, then save the current decoder and restore it afterwards. A capture that runs later will not overwrite the counter, because the once flag is already spent. A test should pin down that decodes are counted and that the real decoder comes back when the counter goes away.